Printing mailing labels reads and changes the record table's selection in one step, on the window's thread. That step should be splittable, so that choosing which rows print and which incomplete rows drop out can run off the window's thread. The selection changes should then be applied on that thread afterwards. The rows printed must stay the same as today.

Today gatherRows takes a non-const GridModel and interleaves reads and writes. With allRows it first selects every data row, then reads the selection back. It walks the rows from the last back to collect the incomplete ones, deselects those, and finally erases them from the list with a second isIncomplete pass. Because it writes to the table partway through, none of it can run on a worker thread. I'm splitting it into a read-only pickRows on a const table and a markPicked that only changes the selection. Instead of reading the selection after selectAllDataRows, pickRows calls allDataRows directly.

The incomplete list stays in descending order so deselectRows never shifts a row it still has to visit. Filtering the kept rows then means walking that list in reverse, which relies on the rows coming back ascending; that assumption needs checking. gatherRows stays as a wrapper for existing callers. A test should print every row with "All" through both the label and sheet dialogs, waiting on the preview pages, and end with a PDF.